When the signature update carries functions over to a new build, it leaves some of them unplaced even though they plainly survived. This happens when code between two placed neighbours grew or shrank by a few instructions. It happens when a version number inside a message or source path changed. It happens to small functions that are a single jump, which decode unlike their own copies. And it happens to functions whose code changed noticeably even though a neighbour and a caller both point at them. The update should place these functions without accepting places that hold different code.

The placement gathers clues per candidate place. AddNeighbours puts a Next or Previous clue exactly where a placed neighbour's kept distance predicts. Valid relaxes the similarity bar to kMinFramedSimilarity only when both Previous and Next agree. Decode runs maker.DecodeAt for up to kDecodedBytes. A text reference counts as a changed text only when AlikeTexts holds, which needs three quarters of the characters equal at the same positions.

Each of these fails on common changes. If a few instructions are added between a function and its neighbour, the predicted place is off by that many bytes. The neighbour clue then lands on nothing useful, even though the old code sits unchanged a few dozen bytes away. I want each prediction to also reach the places within kNearbyBytes (48) either side that hold the old code byte for byte, wildcards aside. To make that match cheap and exact, Code keeps the compared prefix as a SignaturePattern, sliced to the end of the last kept instruction. SameCodeNearby reads one window around the prediction, 2 * kNearbyBytes plus the pattern's size, and tries every offset from 0 to 2 * kNearbyBytes except the prediction itself.

There are three guards. First, if the old code already matches at the predicted place, its twins nearby are rivals, not clues, so nothing extra is added. Otherwise repeated small functions would all gain neighbour support. Second, the search only runs when the old function followed a flow end, and a nearby place counts only if it follows one in the new build too. This keeps a match in the middle of other code from qualifying. Third, an empty compared pattern or a window that cannot be read yields nothing, which also covers predictions near a section edge. I am choosing this exact-bytes search over a fuzzy similarity scan because a shifted neighbour is weak evidence. It should only point at code that is unmistakably the same.

For one-jump functions, DecodeAt keeps reading after an unconditional jump when no function table ends it. Two identical tail jumps then decode with whatever code follows each of them and come out dissimilar. The decode for comparison belongs with the function-start helpers as DecodeFunction, which cuts such a function to the jump alone. The verifier can then share it for its own code comparison. Decode switches to that helper.

For texts, a version bump like 'vips-8.15' to 'vips-8.16.1' changes the length and fails AlikeTexts. AlikeButNumbers folds each run of digits, with dots between them, into one marker and compares what is left. A differing text is still only "changed" when the same target holds and the old build does not hold the new text. For Valid, I generalise "framed" to StructurallyFixed: any two of Previous, Next, Caller and Callee. A neighbour plus a caller fixes the place about as firmly as two neighbours, so the lower bar applies. The startsLikeIt and no-disagreement requirements stay as they are.

Tests should pin down several cases. A function shifted a few bytes from its neighbour's prediction is placed at the real spot. A twin at the exact prediction suppresses the nearby search. A tail-jump function is placed when the code after it was rewritten, which is what the TailJumpBuild case exercises. A version-only text change supports rather than contradicts a place. And a unique signature match holding mostly other code stays unplaced.